Today the AOS and LOS pass commands run for every pass of the shown satellites, each at the start of its AOS and LOS minute. They ignore the station's plan in StationPlan.cfg and have no way to pass the downlink frequency from Downlinks.cfg. With the plan on, the commands should run only for the passes the plan chooses, at the plan's times including lead and lag, and should offer {downlink}, {aosaz}, {losaz} and {duration}. Edits to those two files should take effect without a restart.

At present Tick in PassCommandRuns hands runner_.Tick the settings, the computer-clock flag, the model, the clock and CoveredSlots. That is all the runner knows, so it can only fire at the bare AOS and LOS minutes. I will keep a display::PassCommandStation member that holds the plan, the downlink table and the plan's slots, and pass it through on every tick. The runner and ExpandPlaceholders then take a CommandPass that carries UT-second due times, so {duration} becomes the span between the AOS command and the LOS command, lead and lag included.

Reading both files on every one-second tick would be wasteful. Reading them only once would keep edits from reaching the commands. So ReadStation rereads them only when the UT minute differs from stationRead_, which starts at -1, and only while commands are enabled. Load problems are reported where the files are edited and listed, and here the defaults serve. PlanSlots is cheap, so I refresh it every tick. Tests should cover the placeholder expansion with a lead and a lag, and the plan restricting which passes run.